The GUI's About text takes the version and licence from preprocessor macros, and the command-line tool has no way to report its version. The version and licence name should come from one shared place, so the GUI and the CLI (which is gaining a --version) report the same thing.

Right now aboutText() builds its string from QStringLiteral(CORVANE_VERSION) and QStringLiteral(CORVANE_LICENSE). These are probably compile definitions that only the GUI target gets. The CLI is getting a --version that prints corvane::kVersionText, so I want one shared header, CorvaneVersion.h, holding kVersion and kLicenseName. Both programs then read the same values. Dropping the GUI's private macros is better than passing them to both targets, because each target would then need its own definitions, and the two could drift apart.

Since kVersion and kLicenseName are plain C strings and not macros, QStringLiteral cannot wrap them. I use QLatin1String instead. That is fine as long as the version and licence name stay ASCII. The CLI turns its text into a QString with fromUtf8. The about text itself stays as it is. I still need to check that the header is visible to the GUI target and to look for any other users of the old macros. A test should check that aboutText() contains kVersion and kLicenseName.